When help cannot be shown, the warning box is always in English, even after the user has switched the program to German. The help launcher's error messages are getting German versions. This box's own wording should follow the chosen language too, so German users are not handed a half-English message.

ReportHelpNotShown builds its warning from two fixed English pieces, "Help could not be shown" and "The help file is ", around r.Error and the page's place. The launcher's error text is now translated by UI language, and the main form sets that language from horoscope::LanguageCode at startup and on every switch. That leaves this box's own frame as the only English part. The desktop dialogs already have a text lookup in desktoptexts.h, so I route both fixed pieces through DesktopText rather than inventing a second table here. The punctuation, the blank line and the file path stay outside the lookup, because they do not depend on language.

DesktopText probably needs German entries for exactly these two strings, including the trailing space in "The help file is ". That table still needs a look. A test should choose German, capture the message box text through SetMessageBoxFunc, and check that both pieces come out in German. The test fixture's teardown now resets the UI language, so that case cannot leak into the next one.